Opening the Rule pane currently shows only a "coming soon" placeholder, so users cannot view or edit routing rules from the UI. The pane should show a real rules page that can use any pending draft and switch to other panes.

Right now the pane factory `build` dispatches on `Pane`. The logs, DNS and requests panes return real views built from `context.ui`. `Pane::rule` still returns `comingSoon(Pane::rule)`, and its comment says it should be wired "with context.pane and context.draft". The rule page needs the draft because another page can send a rule to edit, and it needs to move the user elsewhere after saving or cancelling. So I'm building a `RuleView` under ui/pages/rules, in the same style as the other views. It takes `context.ui`, `context.draft` and `context.setPane`. Passing `setPane` means the view asks for navigation through a callback rather than reading the current pane, which keeps the coupling loose.

Still to do: the new view's header and source, an include here, and probably build-system entries. The view has to cope with an empty or unrelated draft. A test should check that building `Pane::rule` gives a RuleView rather than the placeholder, and that a supplied draft shows up in the view.